Indexing into a large archive can push its files past the size limit, where offsets no longer fit in 32 bits. Only the postings file is checked today. The "Archive too large" message then repeats for every refused posting, and a refusal can leave a word pointing past the end of the file. Indexing also slows down badly once the postings outgrow their buffer, because every posting rereads a word's head posting from disk. I want every growing file held to the limit, the message shown once, an archive that stays consistent when a write is refused, and indexing that keeps its speed.

Today the only guard against kArchiveSizeLimit is in addPosting. It compares the end of "LNK." plus Posting::kSize against the limit and reports StoreFault::ArchiveTooLarge each time that fails. Nothing guards the tree nodes written through appendLinkedNode, the word-list entries, or the document records appended to "IND.". Those files can grow past the point where offsets fit in 32 bits. Because a run keeps calling addPosting after the first refusal, the report fires again on every call.

I'll put one check in front of every writer. It asks whether a given file has room for a given number of bytes. On the first refusal it reports and latches a flag, and openWith clears the flag, so each open shows the message once. It needs to sit in appendLinkedNode, in appendDocumentRecord (using the key as it is actually stored, after truncation), and in findOrAddDocument before its node is linked. That last node records the current end of "IND." as the place where its record will go, so the node and its record have to be admitted together. For that I'll compute the record's size from the reversed key, capped the same way the record caps it. Word lists need some care. Each entry has to leave room for the 8 closing bytes so that a list cut short by the limit still ends where a reader expects. So endWordList checks for those 8 bytes itself and then writes both zeros through an unchecked helper, rather than going through the entry path and asking for 12 bytes twice.

A refusal must not leave dangling pointers. findOrAddWord gives a new word's node the current end of "LNK." as its postings head before any posting exists. If that first posting is refused, the node would point past the end of the file. In that case I'll write 0 into the node's postings field instead, at word.node + 8, and treat a failed write there as a write failure.

The slowdown comes from the branch for words that were not just added. It reads the head posting to skip a duplicate for the same document. Within a run, the postings outgrow their buffer long before the dictionary does, so every posting past that point costs a file read. Caching each word's head document would cost memory per word. What the run already knows is enough instead. I'll track the document whose pass is going on and the nodes posted to in that pass, a bit per document whose pass has ended, and the size of "LNK." when openForIndexing starts the run. If the node was posted to in this pass, the answer is yes. If the head is older than the run, or the document already had a pass earlier, the answer is unknown and I fall back to the read. Otherwise the head was written during some other document's pass, so the answer is no. The damage check no longer relies on the read failing. It now compares word.postings + Posting::kSize with the file size, and for the unknown case I keep the read and its error.

Other places need a look. The words file is written directly when a node's pointer is cleared. I should also check whether undoRun or endRun have to reset the run tracking, since it is only reset when indexing opens.

Tests should fill an archive up to the limit and confirm several things. The message appears once. Every node's postings pointer and every document node's record offset lies inside its file. Word lists cut by the limit still end properly. Separately, posting the same word twice for one document in a pass writes one posting. A document that comes back in a later pass is still deduplicated, through the read. Heads from before the run are handled correctly.